The unit choices the user makes, such as imperial versus metric, or MBh for cooling, are lost every time the application restarts, because nothing writes them to the user's settings store. They should be saved there and read back on startup, with one entry per choice under its name. A settings file from another version may lack some entries or hold indexes that don't fit the current lists. In that case, missing entries should leave the current unit alone and out-of-range indexes should be pulled into range rather than breaking anything. The constructor's documentation also wrongly claims every default is an internal unit.

TUnitSettings holds the nine standard TUnitsCtrl choices in registration order. It can switch them all to metric or imperial and look one up by name. Its state lives only in memory, so a user who picks imperial units or MBh for cooling has to do it again after every restart. The named accessors, Pressure() through Power(), exist only in non-const form, so any code holding a const TUnitSettings cannot ask what it currently shows. The constructor comment says all nine start in their internal units, but Length and Height actually start in mm. That comment needs correcting while I'm here.

I'll add a load method and a save method that take a TSettingsStore. Each writes or reads one integer per choice, keyed by item.Name() in a single section, and the section name stays a private constant in the implementation. Storing the unit index rather than the label keeps the format compact and matches what TUnitsCtrl already exposes through UnitIndex() and SetUnitIndex(). The catch is that an index only means something relative to a list, which is why foreign values have to be handled. To keep the header light I'll forward-declare TSettingsStore and include its header only in the implementation and the test. Save is const and just walks items_. Load also walks items_ and passes the current UnitIndex() as the ReadInteger default, so a missing key leaves that choice untouched. I'll also add const overloads of the nine accessors so read-only callers can inspect the choices. The per-accessor unit comments fold into one block comment above them.

On edge cases, an index written by a version with a longer list, or a negative one, must not leave a choice pointing outside its list. I expect SetUnitIndex to clamp, which would pull 12 down to the last entry and -3 to 0. I still need to confirm that in TUnitsCtrl before relying on it, or clamp in the loop myself. A key holding text like "fast" should fall back to the default, assuming ReadInteger returns its default when the value does not parse as an integer. That also needs a look. Saving can fail if the store cannot be written, and I'll document that FileWriteError propagates instead of swallowing it.

Whoever owns the application-wide TUnitSettings will probably need to call load at startup and save when the user changes units. I should check where that object lives and wire those calls in.

The tests should pin down a round trip. Apply imperial, set Cooling to index 3 (MBh), save, and check a couple of raw stored integers such as "Temperature change" and "Pressure". Then load into a fresh object and compare all nine labels. A second test should seed the store directly with a valid Temperature index, an oversized Cooling index, a negative Power index and a non-numeric Velocity value. It should also set Length to inch beforehand with no key for it. After loading, it checks that the valid value applies, the bad ones clamp or fall back, and Length stays unchanged.